The test shard's scenario files can only script speech and text prompts. To exercise client handling of other server packets, I need a way to send arbitrary bytes at a given time after entry. I also need a way to answer a given client request id with fixed bytes. Malformed lines of either kind should be refused with a line-numbered error, the same as other bad scenario lines.

Today the scenario parser knows keywords such as say and prompt. ScenarioMessage has only Say and Prompt kinds, and SendScenarioMessage builds those packets itself. Dispatch runs the route handler and drops the connection on failure, and there is no hook to send anything extra after a request. I'll add a Raw message kind that carries a byte vector, and a list of replies keyed by request id, kept in file order. The packet line takes hex words plus at=. The on line takes an id, the word reply, and hex bytes. Both share one helper that joins the fields, so spaces between bytes are optional. It insists on an even count of hex digits, at least one byte and a size cap. Raw bytes go out unchanged. Replies fire only when the connection is in world and still open, and only after the shard's own answer.

The tests should pin down several things. An id written as 0x12 and as 18 both parse. Reply bytes arrive after the shard's answer and in file order. A timed packet is not sent before its at time. Refusals cover an empty byte list, an odd digit count, a 0x prefix, non-hex digits, a missing reply word, an id of 300, and an unknown option. Each refusal should report "line 1: ".